Device windows currently reach the settings store and the skin loader through process-wide singletons. That makes a window impossible to build against its own settings or skin list, for example in tests. Each window should follow the settings and skin list it is handed when it is created.

Today DeviceWindowController calls SettingsStore::shared() and SkinLoader::shared() directly. It uses them to subscribe to notify, to resolve the palette, to read effects, and to look up its skin again after a reload or on leaving mini mode. Because of this the header needs no declaration of either class, and nothing outside can choose which instances a window uses. I could add setters after construction, but the constructor already connects to both notify signals, so the store and the loader have to be known at that point. I'll take them as references in the constructor, ahead of the defaulted optionals, and keep them as reference members. Forward declarations in the header are enough for that.

Callers have to change to match. WindowRegistry needs a SkinLoader alongside its SettingsStore so it can pass both along. TerminalPanel now gets the settings too. The existing test passes the shared instances explicitly. The caller owns the store and loader, and they must outlive every window; the registry's ownership probably guarantees this, but it still needs a look. A test should check two things: a window built with a separate store reacts to that store's notifications, and it re-finds its skin in the loader it was given after skinsDidReload.